When a conversion runs in the window, it runs on the window's own thread. The program keeps the window alive only by pumping the event loop between screenshots and while it waits for a worker. The window repaints in spurts, input is handled at odd moments, and a slow screenshot still stalls everything. I want the conversion to run off the window's thread. The window should stay responsive throughout, and progress and results should still appear in the run's order. Command-line and test use must keep working unchanged.

Right now ConversionRun::Run calls observer_.ProcessPendingMessages() at the start, and HandleRow calls it after every SetProgress. When a worker's screenshot is taken ahead, ConvertRow passes kWaitingInterval and a callback into pool_->TakeNext, and that callback calls observer_.Waiting() so the window can paint. All of these are hooks for a run that shares the GUI thread. Once the window starts the run on a background job and queues every observer report back onto its own thread, these hooks serve no purpose. So I drop ProcessPendingMessages, Waiting and kWaitingInterval from the interface, and ConvertRow calls plain TakeNext(). The pool's TakeNext probably needs an overload with no arguments, or its old parameters removed; I still have to check that. The stream observer and the test's RecordingObserver lose their overrides, and the test stops counting pumps.

A run on another thread must not read the controls. The window therefore hands it a copy of the settings. The save folder the run writes back no longer reaches the field on its own, so the window has to know up front whether the run will write into that folder. ConvertsAnyRow answers that. It is true only when PlayersPerTeam accepts the team size and at least one row's resolution has a scoreboard geometry for the edition. With no rows, or an unknown team size, it is false. While I am here, SaveFolderWithSeparator uses WithTrailingSeparator instead of appending kPathSeparator by hand.

Tests should pin down that progress still steps per row and ends hidden at zero. ConvertsAnyRow also needs cases: an empty list, a bad team size, only unsupported resolutions, and one matching row. StopRequested may now be asked from another thread, and its comment should say so.